The GTK webview window code and its test sources follow no consistent layout. Some guards sit on one line with their `if`, others are split. Some one-line functions are collapsed onto a single line. Many statements run well past the width the rest of the project keeps to, and access specifiers are indented differently from file to file. This makes reviews noisy, because every later edit drags unrelated reflowing into it. I want these files brought into one uniform formatting style that a formatter will reproduce without changes. Nothing about runtime behaviour should change.

Right now the window implementation mixes layouts freely. Early exits such as `if (!window_) return gone();`, `if (!view_) return;`, or the `GDK_WINDOW_STATE_ICONIFIED` check in `on_state` all sit on one line. The `gone()` helper and `scale()` are collapsed into single-line bodies. Long calls run past the width the project otherwise respects: the `webkit_user_script_new` call, the `g_signal_connect` for `script-message-with-reply-received::tessel`, the `GdkRGBA` initialiser for `backgroundColor`, and the `on_drag_data` parameter list are all examples. The test files show the same drift. The `Shell` fixture's `protected:` has no indent, the `g_child_watch_add` lambda is packed inline, and long JavaScript strings overrun the width.

The cause is simply that these files were never run through one agreed style. So the fix is to apply that style consistently rather than patch a few spots by hand. The rules are these: every `if` body goes on its own line, including `if/else` pairs like the `center` versus `x && y` placement in `build`. Short function bodies are not kept on one line. Statements wrap at a narrower column. Access specifiers get a small indent. A lambda passed as a middle argument gets its own block, with each argument on its own line. Hand-editing only the worst offenders would leave the next person's formatter run touching these files again, which is exactly the noise I'm trying to remove.

Doing it by formatter and not by hand matters most for the risky spots. The one place where content could change is the base64 PNG literal in the local-file-protocol test. It becomes two adjacent string literals that the compiler joins, and the split must keep every character in order. I'll check that the concatenated text is byte-for-byte what it was and not retype any of it. The same care applies to the long `querySelector` script in `screen_centre` and the `fetch('/index.html')` policy script. There only the C++ line breaks move; the JavaScript text inside the quotes stays the same.

Splitting single-line `if`s cannot change meaning as long as each body remains a single statement. I'll confirm none of them picks up a second statement and that no dangling `else` re-binds. The `if/else` in `build` and the one choosing `extras` versus `page_root` in `on_page_request` are the places to eyeball. Guard ordering in the signal handlers also has to stay exactly as is. For example, `on_drag_leave` checks `offers_uri_list` before `g_signal_stop_emission_by_name`, and `on_drag_data` checks `drag_state_` before stopping emission. The `guard` lambdas wrap the same statements.

Beyond this window source, the test helpers and the bare page-serving helper get the same treatment, including the `content_type` table being realigned. Probably the shared formatter configuration should also carry these settings, so that the result is reproducible. That still needs a look at how formatting is configured in the project.

For verification, the build must succeed and the existing shell tests must pass unchanged. These cover command routing, the ACL replies, the Content-Security-Policy nonce, and the local file protocol serving the PNG. The last one in particular pins down that the split literal still decodes to the same image. A formatter check over these files reporting no further edits would show that the style holds.